Every painted frame re-composes the whole scene and diffs it against the scene on screen, even when only one small control changed. The frame step is getting its changed areas another way, so the frame schedule must be able to decide None, Whole or Areas from a caller's own "something changed" answer. Pacing and credit must stay as they are.

Today FrameSchedule::plan takes the shown and next scenes, clears due_, and either returns Whole when whole_ is set or runs changedAreas and returns early with None when nothing differs. Only after that does it charge frame credit against rate_, record doneBase_ and clear whole_. The frame step composes a fresh scene into next_, asks plan, paints, then swaps shown_ and next_. It is moving to a tracker that, unless the scale or the board's box changes, recomposes only the controls that changed and hands back the areas itself, so it has no pair of scenes to pass.

I'll split the decision into an overload taking base and a bool changed, returning just the Kind, and make the scene-based plan a thin wrapper over it. It only computes areas when whole_ is clear and passes whether they are non-empty. That keeps a single copy of the credit and bookkeeping logic rather than two drifting apart. Edge cases to keep: due_ is cleared even when the result is None. A pending whole_ still yields Whole when nothing changed. None leaves credit, doneBase_ and whole_ untouched. Tests should check that both overloads agree on these cases and charge credit identically.